Typed letters in a name box turn into capitals, but pasted text lands exactly as it was on the clipboard. Lower-case letters count nothing in the numerology, so a pasted name scores differently from the same name typed. Pasted text should be capitalised the same way typed text is.

The test megabytePastedIntoANameBox puts a megabyte of text on the clipboard, pastes it into the name box with Ctrl+V, and expects the box to hold exactly the pasted string. After the Results screen, cmdback returns to the form, and the test expects that string followed by the capital X typed at the end. That expectation matches the current behaviour: only keystrokes are upper-cased, and pasting bypasses that path. I want the box to treat a paste like typing, so both expectations change to a capitalised form of the clipboard text.

I'll compute that form once with a small helper, typedCapitals. It maps only a to z to capitals, the same as typing does, and leaves accents, emoji and other characters alone. Those still count nothing, as the accent and emoji numerology rows expect. The paste is still timed with pasteMs, so the capitalising must stay cheap on a megabyte. The test should pin down three things: the text right after the paste, typing at the end still working, and the text surviving the trip back from the results.